In the database settings tests, the table-driven cases that check engine choice and wait bounds each start with the same steps. They remove any old config.ini from the temp folder, write a new one if the case has contents for it, and set or unset FA_DATABASE. Because these steps are copied into each test, the copies can drift apart, and each new settings test has to copy them again. The goal is one shared way to prepare the per-case settings, with every test behaving exactly as it does today.

The tests ConfigIniChoosesTheEngineAndTheEnvironmentOverridesIt and TheWaitBoundsComeFromTheDatabaseSection loop over Case structs in the same way. For each case they delete folder/config.ini, write c.ini into a fresh file when it isn't null, and then call setenv("FA_DATABASE", c.env, 1) or unsetenv depending on whether c.env is null. The block is identical in both loops. Each loop then builds an rt::Transaction and calls host::configure_database. I want the setup written once so the two tests can't disagree about how a case is prepared. Other test files are also moving shared database setup into a common fixture, so this fits the same cleanup.

A fixture could do this, but these are plain TEST cases with different Case layouts, and the setup depends on the values of each case, not on the test as a whole. A small free function is the better fit. It takes the folder plus the ini and env strings, with nullptr meaning "no file" and "unset". I'll give it a comment saying that. It goes before the first settings test so both can call it. The order stays the same: remove the file first, then write it if there are contents, then handle the environment variable. This keeps the "no config.ini" case working, because a file left by an earlier case still gets removed before the next case writes or skips its own.

The checks themselves don't change: the DBMS and Bounds values, and that configure_database returns an empty string. So the existing cases are what pin the behaviour down. Each test should pass with the same expectations as before. That includes the cases with a null ini or a null env, which are the paths where the helper must remove the file or unset the variable.